The help screens are moving onto the reading context. They need two things from it. The first is a way to apply `+=` to values read from the host, honouring a type's own in-place addition the way Python would. The second is a way to reach the host's `print` without building a fresh "print" string on every call. Help text must match plain Python behaviour.

Today the context offers `add` and `subtract`. Exact ints, and for `add` exact strs, take a quick path. Anything else goes through `TAMSEL_DOOR` and is kept with `keep`. There is nothing for `a += b`. A help formatter that builds lines incrementally would have to fall back to `add`, and that skips `__iadd__` on types that define it. I am adding `inplace_add` next to `add`, following the same pattern. Exact ints use `PyNumber_Add`. Two exact strs use `PyUnicode_Concat`, since neither has an in-place form that matters. Everything else opens the door and calls `PyNumber_InPlaceAdd`, which already falls back to `+` when the type has no in-place slot.

Separately, `print` currently allocates a "print" str on each call before looking it up in the builtins. I am adding a `print_` interned string to the module state's string list and looking it up with that instead. The NameError path when `print` is missing stays the same. Tests should check that a list `+=` extends in place, that a class with only `__add__` still works, that strs concatenate, and that a missing builtin `print` still raises NameError.